Several history, statistics and report windows each keep a global QPointer to "the" instance. The constructor sets it, and a hand-written destructor clears it. This includes the intersection signal history window TfrmTCDV_HS_Sgnl. These globals imply a single instance and add boilerplate to every window. They should go, so each window is just an ordinary widget owned by whoever opens it.

Right now TfrmTCDV_HS_Sgnl defines a file-level QPointer named frmTCDV_HS_Sgnl, and the header declares it extern. The constructor assigns this to it, and the destructor exists only to null it when it still points at this. The same pattern repeats across the sibling windows: TfrmSA_HS_Sgnl, TfrmSA_HS_Join, TEventDayForm, TfrmTFDT_HS, TfrmTFDT_NOW, TfrmTCDV_TR, the stats windows and the operate-info report. I'm dropping the global, the assignment and the destructor together. I'm also dropping the destructor's declaration in the header, so the class falls back to the implicitly declared one, which is virtual because THistoryWindow's is.

I considered keeping the globals for lookup, but a QPointer already nulls itself on destruction. That makes the explicit clearing redundant, and the global still forces a one-window model. The real work is at the call sites. Any code that reads frmTCDV_HS_Sgnl, for example to reuse or raise an open window, probably needs to hold its own pointer or create a fresh window. I still need to search for every use before this builds. A test should confirm that two windows can be open at once and that closing one leaves no dangling state.